When the JLPT list file in the data directory cannot be opened, for example because it is a symbolic link that points to itself, `kanji CHAR` should still print the character's details and succeed. It should also report the file and the reason on stderr, so a broken install is visible rather than silent or fatal.

The kanji command reads several files from the data directory, and the JLPT list (blyjlptsjis.txt) is one of them. That list only adds extra detail, so being unable to open it should not cost the user the rest of the output. I still need to check how the JLPT loader handles a failed open today. It probably either aborts the command or skips the list without saying so. Neither is what I want. The command should go on with exit code 0, and stderr should get a line of the form "Cannot open the file PATH: REASON." with the system's error text.

A self-referencing symlink makes the open fail in a way that is simple to set up in the temporary directory. I remove the real file and link it to itself, which gives the loop error, "Too many levels of symbolic links". That text is platform wording, so the test is tied to systems that use it, and it needs the <filesystem> header. The test pins down three things: exit code 0 (with stderr printed if it fails), "Character: 一\n" still appearing in the output, and the exact report naming the full path.